Across the test fixtures, every control placed on a form is set up with the same three steps: create it with the form as owner, set its parent, and set its bounds. This repetition clutters the fixtures and hides the interesting setup. Each placement should become a single readable statement, with the behaviour of every test unchanged.

Right now TEntryForm creates its TGroupBox and its Save TButton with new, calls SetParent(Form.get()), and then calls SetBounds. TFramedForm does the same for its TFramedControl on &Form, using the Top it is given. The same pattern runs through many other fixtures: rich edit, spin, combo, grid, drop panel and button tests. The edits built by MakeEdit follow it too, but I am leaving that lambda alone because it also sets a name. I want one templated helper, Place<T>(owner, left, top, width, height), that creates, parents and positions a control and returns it typed as T. Callers can then keep chaining calls like SetCaption or SetFrameWidth.

The helper must keep the order as it is now: owner in the constructor, then SetParent, then SetBounds. Some controls may react to bounds only once they have a parent. Ownership stays with the form, so the helper returns a raw pointer, just as the old code did. Owner and parent are the same object here. Cases where they differ, such as an edit parented to a group box, keep the explicit calls. The helper probably belongs in a shared test header included by these files. No new test is needed: the existing assertions on layout, frames and captions already check that the helper behaves the same as the old three lines.